When receipt JSON has extra text after the document, receipt_from_json reports "trailing characters" even when the document itself could never be a receipt. It should first judge the document, so that a missing field, a wrong type or a bad payload is what gets reported. Only a valid receipt followed by extra text should fail with the trailing-text message.

Today receipt_from_json tries read_receipt_direct first. If that fails, it calls parse_json, which rejects the whole input at the first non-whitespace after the root value with "trailing characters". So input like "{} x" or "[]]" never reaches deserialize_consuming, and the user sees a trailing-text error instead of the real problem, such as a missing `kind` field. A syntax error inside the document already wins, because parsing stops there first. I want the parser to hand back the root value and, separately, the trailing-text error, so the caller can decide which one counts. That means a leading-document parse that returns the value plus an optional trailing error. It also means parse_json and this new parse share an end-of-input check.

In receipt_from_json I convert doc->value first. If that works and there is trailing text, I fail with that message. Otherwise I return the receipt. The slow path that re-reads for exact positions also has to use the leading parse; with parse_json, trailing text would make `again` an error. Tests should cover "{} x", "[]]", a bad payload followed by another document, a syntax error before trailing text, and the existing trailing_document case, which keeps its column number.